The fuzz harnesses build their comparison summaries by hand, one `Note` call after another, with long-long casts and a local string in each. This is noisy and easy to get subtly wrong. I want each harness to state what it summarises in one readable expression, so the checks stay easy to review and extend. The event-report harness's loop should also read more simply.

Today the event-report harness appends `report.kind` and `report.operation` through two `Note` calls per report. Only for `kEvent` does it apply the block, note `eventId`, and note each entry's `firedCount`. The other harnesses repeat the same boilerplate. I plan a variadic helper beside the `Note` overloads that folds `Note` over its arguments and returns the string. The other harnesses then become a single call each. The helper leans on overload resolution, so passing `operation` uncast, or `kind` as an int, still needs a check that it reaches the intended `Note` overload.

In this harness I also want to drop the `kEvent` branch. The existing `FUZZ_CHECK` already requires `items` to be empty for any kind other than `kEvent`. So calling `ApplyEventBlock` unconditionally should probably be a no-op for those kinds, though I still need to confirm that it does nothing on an empty block. This does change the summary. `eventId` is now recorded for every report, the end report included, and `firedCount` values are listed after each non-end one, not only after events. That is acceptable because both read paths build the summary the same way. A test should pin down that the two reads still agree across mixed event and non-event reports.